Saving the settings rewrites the ini file once for every key: each write re-reads the file, changes one key and replaces the whole file again. A save of many settings is slow, and if it stops partway the file holds a mix of old and new values. When a write fails, callers only get false, so the user cannot be told why. A full settings save should reach the file as one replacement, and a failure should report its reason. A name or value that cannot be stored should be refused with a distinct reason.

Today WriteString, WriteInteger, WriteBool and DeleteKey each call Load, edit lines_, call Save, then Parse, and return a bool. Save refuses an existing file that fails access(W_OK), builds the text, writes a temporary file with the local WriteAll helper and renames it over the original. So a settings save with many keys reads and replaces the file once per key. A line break in a name or value, a read-only file and a failed write all come back as the same false, with the errno lost.

I'll split editing from writing. Set and Remove change the lines in memory and call Parse so that later lookups see the edit. Save becomes public and returns a std::error_code. Set refuses a line break with errc::invalid_argument before it touches anything. Remove of a missing key does nothing. WriteString and DeleteKey stay as one-key conveniences built on Load, Set or Remove, and Save, now returning error_code. DeleteKey of a missing key returns no error and does not write. Building the text moves into a private Contents. WriteInteger and WriteBool go away, because the settings code formats its own values; other callers still need a look. WriteAll probably moves to a shared file_io helper. Save must still leave a read-only file untouched and report why.

Tests should check that several Set calls leave the file unchanged until one Save writes them all, with CRLF endings and the final newline kept. They should check that a line break yields invalid_argument, that Save on a file the user may not write returns a non-empty error and leaves the file as it was, and that WriteString and DeleteKey still round-trip.